The SSE2 converters for three-byte pixels (RGB and BGR into luma and chroma samples) have their whole inner machinery written directly in 128-bit intrinsics. That covers splitting the channels, widening them, the luma and chroma arithmetic, and pairing even and odd pixels. An AVX2 version of these converters is wanted for speed. Today it could only be written by copying all of that logic, and the copy could drift from the original. Both widths should run one shared definition of each step, and every sample should stay identical to what the generic converters produce.

Right now this file defines its own helpers with raw SSE2 intrinsics. `Interleave<Rounds>` splits sixteen three-byte pixels into channels through repeated byte unpacks, with `Upper` and a swapped-halves shuffle of `b`. `Widen` and `LoadRow16EvenOdd` zero-extend the channels to 16 bits. `Dot` does the chroma multiply-adds with `PairOfWords` coefficients and a constant-one lane for the offset. `Luma` uses 16-bit multiplies guarded by `JpegOpaque`, and `PairSums` adds even and odd pixels. None of this can be reused at 256 bits, because every step is spelled as an `_mm_` call.

The IDCT code already solves this problem with a lane-trait pattern. `Lanes128` wraps the intrinsics, and templates such as `TransposeOf<L>` and `DescaleOf<L, Shift>` are written once against it. The forward pass is moving into that header the same way, and `Lanes256` is leaving the AVX2 IDCT file so other AVX2 code can include it. I'll follow that pattern. The converter logic goes into a shared sample-lanes header as `InterleaveOf`, `WidenOf`, `Row16EvenOddOf`, `LumaOf`, `Luma16Of`, `ChromaBlueOf`/`ChromaRedOf`, `PairSumsOf` and `AccumulateOf`, with the structs becoming `PlanesOf`, `Rgb8Of` and `EvenOddOf`. This file then keeps only its thin wrappers (`Store`, `LoadU`, `Load8`, `Accumulate`, `Luma`, `Chroma<Log>`, `LoadRow16EvenOdd`, `StoreLuma16`, `PairSums`) and its converters. I'm not going to write a separate AVX2 file by hand, since that duplication is exactly what the task wants gone.

The traits need more operations for this. `Lanes128` gains `Hi8`, `MulLo16`, `Shuffle32<Imm>`, the 16-bit shifts, `Add16`/`Sub16`, and an `Opaque` that uses an empty asm with a "+x" constraint. `Opaque` replaces `JpegOpaque` from simd_opaque.h inside the shared `LumaOf`, so the constant multipliers 77, 150 and 29 stay as real multiplies whatever the width. `Lanes256` will need the same set. The "x" constraint should also accept ymm registers, but that still needs a look once it compiles for AVX2.

The width-sensitive part is the interleave. It relies on `_mm_shuffle_epi32` with 0xEE and 0x4E and on the byte unpacks. Their 256-bit counterparts act within each 128-bit half. That means the AVX2 form will probably run two independent 48-byte groups, one per half, rather than a single 96-byte run, and its loads must place the data accordingly. The arithmetic bounds carry over unchanged. 77 R + 150 G + 29 B is at most 256 × 255, which is exact in unsigned 16-bit lanes, and minus 32640 it lies within the signed range before the arithmetic shift by 8. The chroma offset `128 << Log` enters through the madd with a one lane, and the shift is `8 + Log`. The shared templates keep those constants exactly as they are now.

Beyond this file, the IDCT Lanes128 header gets the new operations, the AVX2 IDCT file includes the moved `Lanes256`, and the AVX2 converters are written on top of the shared header. `Convert1x1` keeps its exact 24-byte-per-row reads. Only the calls change, to `InterleaveOf<Lanes128, 4>` and `WidenOf<Lanes128, Bgr>`. I'll also shorten the header comment, because the long explanation of the 2p mod 47 interleave now belongs with the shared code.

Tests should compare every converter, SSE2 and AVX2, RGB and BGR, against the generic converters sample for sample. They should use random pixels plus all-0 and all-255 blocks to hit the luma bound and the chroma extremes. They should also use strides wider than the row, so that the exact-read assumption about neighbouring bytes is exercised.